The apply_edits helper takes its success message as an owned std::string, while agent_id next to it is a std::string_view. That makes the interface inconsistent and pushes the string conversion onto every caller. It should accept any string-like message. The stored result should stay exactly as it is today.

Today apply_edits takes `std::string message` by value. It runs the edits, commits them with backup::commit_all, and only on success moves the message into run.result. On the failure path the message is never used. The parameter is a one-off next to `std::string_view agent_id`, and it is the only reason a caller has to hand over a std::string. I am switching the declaration and the definition to `std::string_view` and building the owned string once, at `run.result(std::string(message))`. ConfigureRun::result keeps its std::string parameter, so the stored message is unchanged. Changing ConfigureRun::result as well would reach further than this needs.

Lifetime is not a concern. The view is read only inside the call, before the function returns, so a temporary passed in stays valid. The default `WriteOrder::AsListed` and the parameter order stay as they are. While in the header I am also putting the includes in sorted order, with lib/result before platform/environment. Callers that already pass a std::string still compile through the implicit conversion, though I probably should check that none rely on moving a large string in. A test should pin two things. First, a literal message comes back verbatim in the ConfigureResult for both write orders. Second, a failing commit still returns the error and writes nothing.